When a CSV import or export hits a read that fails part-way through a file, the tool reports only the bare "unable to read from stream", with no file named and no system reason. Users need the failing file and the cause to act on it, so such failures should report both.

Today fileRowWidth and writeFileRows, like CsvImport::next, throw FatalError("unable to read from stream") whenever readAt returns a status that is not ok. The status's description is thrown away. The reading code has no way to add the path, because it only holds a ReadableFile. I want a dedicated ReadError, alongside NotPlainFile, whose text is the system's description. The callers that know the path, such as nextRecords and BookCsv, then catch it and pass it through the same fail helper as the open failures, giving "cannot read <path>: <reason>". Keeping FatalError and rewording its message would still leave the path unknown. It would also mix a broken read with the program's truly fatal conditions.

This header only needs its comments to name ReadError instead of FatalError. The csv_rows and csv_import sources have to throw ReadError, and the test should expect the description, for example "Input/output error". Every caller of these functions probably still needs a look, to make sure each one catches ReadError.